Splitting text into lines (accepting LF and CRLF line ends) and numbering them is private to the network text format reader. The clipboard fragment reader needs exactly the same handling, and without sharing it would carry its own copy. Both readers should split and number lines identically, so line ends are treated alike and error messages cite the same line numbers.

Today the network text code holds its own `LineReader`. Its `next()` looks for the next '\n', takes the text up to it, drops one trailing '\r', steps past the line feed when there is one, and counts lines in an `int`. `rest()` hands back whatever follows. Both `atLine` and the rectangle's line number in `readText` use that `int`. I want the class in its own header so the clipboard paste reader, now in its own file, can probably use it as well instead of keeping a near copy. While moving it I will make the count a `std::size_t`. It counts lines of text of any length, and the clipboard side works with a line limit expressed as a size, so a signed `int` is the wrong type there. That means `atLine` takes a `std::size_t`, and `rectLine` becomes one too. The "line N: " message text stays as it is.

The behaviour must not drift in the move. Empty text yields no line. A final line without a line feed is still returned. A text ending in "\n" does not produce an extra empty line. Only a '\r' right before the line end is stripped. Numbering starts at 1. Tests should pin these cases down, together with mixed LF and CRLF input and what `rest()` returns after a few lines. The existing network text tests should keep passing with the same line numbers in their refusals.